When a sync run moves an item into a folder and the same run also copies that folder's tree, the folder is copied anyway. This wastes work and can duplicate content. The run also needs a rename that never overwrites anything. A change only in letter case on a case-ignoring volume has to actually take effect.

CopyTree takes every subfolder it meets. The only filter in CopyOptions is leaveOut, which applies to entry names at file level. There is no way to say "this folder below the destination is filled by a move in this run." I am adding a leaveFolder callback that gets the folder's place below folder 2, as At::rel gives it. copyTreeAt then skips that folder only when the destination knows its place (root is 0 or more). SyncFld sets the callback only when ctx.movesInto is not empty.

For the move itself, MoveItem is the wrong tool, because it merges into an existing dst. I want a single rename that fails with EEXIST when dst is taken and with EXDEV across volumes, so the caller can choose a fallback. I use renameat2 with RENAME_NOREPLACE. Where the file system does not know that flag, I check dst first and then rename, which leaves a narrow race.

A case-only rename on a case-ignoring volume reports EEXIST or may do nothing. In that case I go through a temporary name. If the second step fails, I rename back, and if that fails too, the error says where the item was left. Tests should pin down the skipped folder, EEXIST on a taken dst, and a case-only rename that changes the spelling.